The profiles screen has no way to move profiles to or from a file on disk. Users want to import profiles from a JSON file they pick and export chosen profiles to one. A failed write must never destroy an existing file, and odd picks such as folders, devices or oversized files must be refused cleanly.

Today the model only offers importProfiles over a QByteArray. That means any view wanting file import would have to open and read the file itself. The model also has no way to write an export file at all. I want file handling to live in the model, so the view only calls it and shows the result, and tests can drive it with a temporary directory instead of real dialogs.

For import, I check QFileInfo before reading. If the path is not a regular file, is larger than Json::kMaxDocumentBytes, or won't open, I throw DecodeError, the same as for a bad export. I also read at most one byte past the limit, in case the file grows after the check. Export does nothing for an empty list. Otherwise it writes ProfileExport(profiles).encoded() through writeAtomically, catches StoreError and returns its message, so the view can show it. Tests should cover a round trip, a folder path, an oversized file, and a failed write leaving the old file intact.

I am also declaring now() and zone() here so screens have the model's clock to measure "5 minutes ago" and "today" against.